A component's popup menu can still apply its command after the open project has been replaced, for example by opening or starting another project while the menu or one of its dialogs is up. If the new project has an entry at the same index and of the same kind, that unrelated component gets edited. The menu should only act on the project it was opened over.

Today `holds(index, kind)` only asks whether entry `index` exists and is of `kind`. That is enough when the project stays the same, but a project reset can leave a same-kind entry at that index, and the check passes. To catch that, I record the document's reset count in a new `m_menuReset` when the menu opens (starting at -1 so nothing matches before any menu has opened). `holds` then also requires the count to be unchanged. I prefer this over comparing names or pointers, because a fresh project can reuse both. Every path in `run` and `submenuShown` that goes through `holds` then rejects stale menus.

At the same time the menu's edits become `ComponentEdits`, built from the document alone instead of `PropertyEdits` with a window. The properties window and the tests move to it as well. A test should open a menu, reset the project to one with a same-kind entry at that index, and check that choosing an item changes nothing.